When a driver starts, it writes its default values to the simulated registry, and a flush sends them to the shared backing file. If another process stored one of those values after this process loaded the file, the flush overwrites it with the default. Start-up defaults should fill in only what the file is missing and never replace a value another process set.

Today RegistryFlush merges this process's changes into the file as it is on disk now. CarryChanges walks base (the image the file was loaded with or last given) against mine, and CarryKey sets every value that differs from base onto the on-disk tree. A value that is absent from base but that another process wrote in the meantime is simply overwritten, so the later flush wins. That is right for a deliberate set, but wrong for a driver's start-up defaults. I add a keepStored flag that runs through MergeIntoFile, CarryChanges and CarryKey. With it set, a value that is new in mine (no entry in base) and already present under onto keeps onto's data. I keep ordinary RegistryFlush unchanged and expose the new behaviour through a separate RegistryFlushKeepingStored entry point, so callers choose it on purpose.

Changes to values the file already held in base are still carried either way. The creation path in RegistrySetBackingFile gets a header comment saying the write happens under RegistryFlush's lock and that a file another process made meanwhile is loaded instead. The tests should cover three cases: a value made both here and meanwhile, with the plain flush writing ours and the keeping flush keeping theirs; a value made only here, which is written; and a changed B, which is carried in all of them.